The per-thread list of messages waiting for modal loops to end is reached through a small accessor function, while the depth counter beside it is a plain thread-local variable. Make the two uniform and the code simpler to read, with no change in behaviour.

Today `t_depth` is a namespace-scope thread_local, but the pending `Waiting` entries live in a function-local `static thread_local` vector behind `WaitingPosts()`. The accessor adds nothing: both pieces of state are per-thread, used only inside this unnamed namespace and this file's functions. I will make the vector a sibling thread_local, `t_waiting`, and drop the accessor. The `ModalLoopScope` destructor still swaps the list into a local before posting, so the stored list is already empty while `PostMessageW` runs. `PostAfterModalLoops` still dedups with `std::find` before `push_back`.

Behaviour should be identical. Any difference in when the vector is first built or later destroyed on a thread probably does not matter here, but it is worth a quick look at whether any scope can end during thread teardown. A test should pin down three things. A post made outside any scope goes out at once. Posts made inside nested scopes wait until the outermost scope ends. A duplicate post is sent only once.